The Jacobian refresh, which updates only the entries of the perturbed variables instead of refilling the whole point record for each column, must give bit-for-bit the same assembly and Newton results as a full refill. Today this is only checked for equations that store or move in every evaluation of a point. When the code stores into a variable in just one column of a point, because the perturbation itself flips a condition, the refreshed path can leave wrong entries in the record. Make that case match the full refill exactly, and cover it in the tests.

At present `jacobi` copies the unperturbed record `term` into `perturbedTerm` when the point is refreshable, meaning `baseChanged` is false and `fullColumnRefill` is off. For each column after the first it then calls `prmvalVariable` on the variable perturbed last, if that is not `v`, to undo it, and again on the newly perturbed variable `v`. After each `evaluate`, `refreshable` is recomputed from whether that evaluation stored or moved. Once an evaluation changes something, the following column refills with `prmval`. If a later evaluation leaves everything alone, refreshing resumes and relies on `prmvalVariable` to restore the previous variable from the current `values`.

The weak spot is a point where only one column stores. That happens where the unperturbed state sits exactly on a condition, such as u1 equal to 0.5 with a test `u1 <> 0.5`, so that only the column perturbing u1 crosses it. My fix is to keep track of whether every evaluation of the point so far has left the values alone. While that holds, `term` still holds the exact unperturbed entries, so the previous variable can be restored by copying them rather than recomputing them. Only after some evaluation has changed something do I fall back to `prmvalVariable`. Copying is also cheaper and cannot drift from the full refill in the last bit, as long as the base record is truly current.

The initial whole-record copy currently loops over pairs of member vectors with `std::pair`. I want a per-variable copy for the restore step, so I'll write one small helper, `copyVariable`, that copies the nine arrays for a single variable index. I'll use it both for the initial copy (looping over all n variables) and for the restore. This drops the pair loop, and `<utility>` probably stops being needed in that file. I still need to set the new flag to false wherever an evaluation reports a change. That sits in the part of the loop after `evaluate` and needs a careful look so that the flag never turns back on within the point.

For the test, a bool is no longer enough, so `coupled1d` and `threeVariables1d` take a three-way `Variant`: Plain, MoveAndStore and StoreOnce. StoreOnce inserts, at the start of the interior branch, a conditional store of 0.5 u3 + 0.25 into u3 where u1 differs from 0.5. That needs a new literal 0.25 (`LQuarter`) at the end of the literal table and enum. The boundary rows come before the interior branch and never reach it. `prepare` then sets both old and new values of u1 to 0.5 at every third point. There, only the u1 column stores. At the other interior points every evaluation stores, which is the already-covered pattern. The existing MoveAndStore path is unchanged, and `moveAndStore` becomes a local derived from the variant.

The assembly test becomes a product of the three variants and the three methods (0 giving the external sparse matrix, 1 giving 5, 3 giving 3). Two rounds of `assemble` are compared bit for bit against the refilled engine, and I keep the check that more than 3 * 11 entries are nonzero so a trivially zero matrix cannot pass. The Newton test loops over all three variants and compares return code, iteration count, new values and maximum corrections. It still asserts convergence only for Plain, since the storing variants need not converge, and it labels failures with the method and variant number.

The main thing these tests need to pin down is the mixed point. There the unperturbed evaluation and the first column do not store, the u1 column does, and later columns must be restored correctly. A second assembly round matters too, because the first round's stores have moved u3, and the refreshed and refilled engines must agree starting from those values.